The PING probe only understands dotted IPv4 addresses. Give it an IPv6 node and it reports nothing, whichever way it would have pinged: the unprivileged ICMP socket, the sentrel-ping helper, or a raw socket. A round of several echoes is also just single probes run one after another. Each answer is rounded to whole milliseconds, and each echo pays for its own socket or helper exchange. IPv6 nodes should be pinged the same three ways, with the same fallbacks. A round should run as one exchange whose round trips keep microsecond precision, so IPv6 hosts and sub-millisecond links can be monitored.

Today `PingProbeUsing` and `PingProbe` both gate on `ParseDottedIPv4` and return 0 for anything else. `PingProbeUsing` opens its socket with `OpenIcmpSocket(kind)`, which defaults to AF_INET. `PingProbe` rebuilds a dotted string with `inet_ntop(AF_INET, ...)` to hand to `PingThroughHelper`. `PingProbeRound` loops up to `std::clamp(echoes, 1, kMaxRoundEchoes)` times over `PingProbe` and stores `ms * 1000`. Its micros are therefore milliseconds in disguise. Each echo also redoes the whole fallback chain: datagram socket, helper, raw socket.

The echo layer and the helper are gaining IPv6. `OpenIcmpSocket` takes a family, `BuildEchoRequest` knows ICMPv6, and the helper opens an AF_INET6 raw socket too. So on this side the work is mostly to stop narrowing to IPv4. I switch both parses to `ParseIpAddress` into the `IpAddress` in `EchoSend` and pass `echo.node.family` to `OpenIcmpSocket`. The helper still takes a text literal. I add a small `HelperLiteral` that parses the address and formats it back with `inet_ntop` for either family. If the address has a scope, it appends `%` and the numeric scope. The helper takes no zone and will refuse one, so scoped link-local addresses fall through to the helper's own refusal. They are not silently stripped, because stripping would send the echo out the wrong interface. `HelperLiteral` doubles as the validity check in `PingProbe`, which replaces the old inline formatting.

For the round, I considered keeping the loop over `PingProbe` and only fixing precision. That would still open a socket and reserve a fresh sequence per echo. The echo layer now offers `ExchangeEchoRound`, which spaces requests on one socket and waits once, and the helper has a round request too. So `PingProbeRound` builds one `EchoSend` with a random id and `NextSequence(count)`. `NextSequence` gains a count and advances the atomic by that much, so a round's consecutive sequences are reserved together and no concurrent probe lands inside them. Wrapping past 65535 is the same modular behaviour as before. The order of ways mirrors `PingProbe`: datagram socket first, then the helper's round, then a raw socket. I write that as a loop over the two socket kinds, with the helper tried just before Raw. If the helper answers anything other than Unavailable, its outcomes are final. A socket that opens is likewise final, and one that fails to open moves on.

On edge cases: `round.micros` is pre-filled with `count` entries of -1. An unparsable address, or every way failing, still yields a full-length round of misses, as the old code effectively did. I read `echoes.front()` on the helper's vector, and I copy by the returned vector's size into `round.micros`. That relies on `PingRoundThroughHelper` and `ExchangeEchoRound` always returning exactly `count` entries, never empty and never more. That still needs a look. I also need to check that `kMaxRoundEchoes` here does not exceed the echo layer's `kMaxEchoesInRound` of 20. The helper's timeout is clamped to `kMaxEchoTimeoutMs` as in the single probe.

Beyond this file, the helper protocol needs a round request and a per-echo answer carrying micros. The helper's rate cap now applies per echo across families. Those pieces are moving in parallel and I should confirm their signatures match what I call.

Tests should check several things. IPv6 literals, including the compressed form, are accepted and reach the helper in canonical text. A scoped address carries its `%scope`. Garbage gives 0 from `PingProbe` and `count` entries of -1 from the round. Two back-to-back rounds use disjoint sequence ranges. The round length equals the clamped echo count. Answered echoes report microsecond values that are not multiples of 1000 by construction. The datagram → helper → raw order holds when earlier ways are unavailable.